The session reports every handled event twice, first as a bare text line and then as the full logged event that carries the same line. Listeners should get one signal per event with line, record and severity together, and repeated automatic-connect failures should stop filling the event log.

In ServiceSession::EventLoop each event is formatted into logged.line, sent through EventLogLine, and then sent again inside LoggedEvent through EventLogged. The header already says the second is "sent right after its line", so the two are redundant. EventLogLine also has a second producer. When ConnectFailed runs during automatic connect, after the first try or once the connection was lost, it pushes the failure text as a log line. I drop EventLogLine entirely rather than keep it as a thin wrapper, so every consumer reads one signal. The later watch failures go quiet. The first one is still sent to ReportError, and a manual connect still shows its message box.

ConnectCounters wires many session signals to the same count slot, so here I switch EventLogLine to EventLogged. Each handled event still bumps the count once. Quiet connect retries no longer bump it, which matters if the QElapsedTimer measures idle time. Other connections to EventLogLine elsewhere in the project still need a look. A test should check that one event gives exactly one count, and that a repeated automatic connect failure gives none.